Calls that build a grid create many new Python objects at once, and the cyclic garbage collector keeps running collections partway through. Every one of those passes only walks freshly made objects that are all still alive, so it is wasted time on large grids. The collector should stay off during such a build and come back to exactly its prior state afterwards. This must hold on every supported Python version, and it must never turn into an error of its own.

Today nothing stops the collector during a bulk build of grid points. Each allocation can trigger a generation-0 collection, and that pass scans only new, reachable objects. I want a small RAII guard next to RecursionGuard, non-copyable like it, that records whether the collector was enabled and restores that state on destruction, on any exit path. On 3.10 and later, PyGC_Disable returns the previous state and PyGC_Enable exists, so the guard is trivial there. gc.collect() still works while the collector is paused, so explicit collections are unaffected.

Older versions have no C API for this, so I call gc.isenabled, gc.disable and gc.enable through the gc module instead. The pause is only an optimisation, so that path must never raise or clobber a pending exception. This matters because the destructor may run while an error is propagating. I therefore fetch the current error, swallow whatever the calls raise, and restore the original error. If isenabled fails, I treat the collector as disabled and leave it alone. Tests should check that gc.isenabled() is unchanged after a grid call, whether it started enabled or disabled, and also after a call that raises.